When playing a record from the record view fails, nothing tells the user: the play button just does nothing visible. Also, when closing the view, any complaint the rename raises would appear before the main form comes back. The user should see "cannot play" and rename problems over the main form.

In FormView::play, the not-playing branch calls m_document.play on the current record's path and ignores the result. A file that cannot be decoded therefore fails silently, and update_play_buttons just leaves the view as it was. FormMain::tap_record is also going to report a failed play through the error form, so the record view should do the same thing. Since play returns a bool, I check it and open m_main.error_form() with the "Sorry_cannot_play" text. That needs the form_error header. A test should tap play on a record that cannot play and expect the error form on top with "Cannot play".

In close, rename runs before show_main. Whatever the rename reports, probably through a document event that opens the error form, gets stacked and then covered when the main form is shown. So I stop the document first, then show the main form, then rename, so its message sits over the main form. The title is still read from m_name beforehand.